Large buffers that come from other allocators, such as decoder bitmaps in vectors and the TIFF encoder's output, still fault in one 4 kB page at a time, while the engine's own pixel buffers do far fewer faults. Big images should get the same cheap first touch wherever their memory comes from.

The engine's pixel buffers come from allocatePixels, and its header comment says a picture takes a few hundred page faults instead of tens of thousands. Memory from std::allocator or std::vector gets none of that, so a big decoded bitmap or an encode buffer still pays a fault per 4 kB. I want a small hint that any caller can apply to a range it already owns. It should not be a second allocator. The call is madvise with MADV_HUGEPAGE, limited to the whole 2 MB pages inside [p, p + bytes). I round the start up and the end down so the advice never reaches bytes we don't own.

There are edge cases. A null pointer, or a range holding no full huge page, does nothing. Platforms without MADV_HUGEPAGE compile to a no-op. The function stays noexcept, and the madvise result is ignored because this is only a hint. Callers then need wiring: DefaultInitAllocator::allocate calls it for blocks of 8 MB or more, and encodeTIFF calls it after reserve. A test should check the rounding, with small and unaligned ranges, and that null input is harmless.